When a service logs to a folder on a share that reports its files as another user's (sshfs served by another account, or a FAT image that fusefat reports as that user's), a later log object in the same process opens the existing day's file and appends to it. That object did not make the file, so it cannot tell it apart from a file another user put there. It should refuse that file, say so on stdout, and count every line it was given as dropped, instead of writing into it. The first log object, which makes the file itself, should still write every line.

Today the ShareThatReportsAnotherOwnerTakesEveryLine test runs two TqzConsoleTools objects in turn against the same `svc` log path on the share. It sums their DroppedCount into one value, expects it to be zero, and expects the day's file to hold 2 * kLines lines in order. So the writer currently accepts an existing file whose stat uid is 65534 and appends to it. For the first object that is right, because it created the file. For the second object it is not: all it sees is a file owned by someone else, the same as if another account had placed it there.

The fix belongs in the writer's open path, which I still need to read. When it finds an existing day's file that this log object did not create, and the owner is not the service's own, it should refuse the file. It should print a line containing "is not the service's own file" and count each line it is asked to log in DroppedCount. One tempting alternative is for the process to remember which files it made and pass that to later objects. I am not doing that. Each TqzConsoleTools is independent, and the test comment should say plainly that a later object cannot tell. Trusting a file by share type or by mount would also be a guess. The first object's behaviour has to stay the same: a file it creates itself is its own, even though the share reports the other owner.

The test needs to keep DroppedCount per object rather than as a sum. It should pin dropped[0] at 0 and dropped[1] at exactly kLines, and check that stdout contains the refusal text. The file must still stat to uid 65534. The file must hold exactly kLines lines, "line 0" through "line kLines-1" in order, so nothing from the second object leaks in. Both the sshfs and FuseFat variants go through the same loop, so both cover this.